Exporting a track or a slice gives the caller no result today. When the recording cannot be opened, the span is empty or lies past the end of the recording, FFmpeg cannot write AAC, or the hand-off to the library fails, the only trace is a log line. Callers such as the benchmark have to learn about success indirectly, through a hand-off callback. Each export should report where the file ended up or why it did not get there, so that callers and tests can act on the real outcome.

Right now exportTrack and exportSlice return void. exportSpan returns a bool, and a true result triggers the hand-off callback, which also returns void. Every failure path in exportSpan collapses to false: the reader failing to open, a seek failure, a non-positive frame count, the destination format being unavailable, and the writer failing to open. The cause goes to platform::Log and nowhere else. The hand-off's own outcome, for example osascript failing, is lost as well. BM_ExportTrack works around this by installing a callback that sets a flag.

I'll make exportSpan return platform::Status with a specific message for each case. I'll also split the frames check from the seek check, so an empty span and a start beyond the recording are reported differently. exportTrack and exportSlice will return a Result<std::string>, aliased as TrackExporter::Delivered. On export failure they return the status. Otherwise they return whatever the hand-off returns, and with no hand-off they return the path itself. I'm having the HandOff callbacks return Delivered rather than keeping them void, because where the file ends up is decided there. This means every HandOff supplier has to change. The iTunes hand-off's addTrackToITunesWithFile probably already yields something testable as bool, but its callers and the library deliverer still need a look. The benchmark can then drop its flag and use an empty HandOff.

In this test, the recording lambda returns Delivered(file). Each case should assert that the export's truthiness equals frames > 0. That covers the empty spans {5,5}, {5,4} and the one starting past kEnd, all of which fail, next to the real ones, which succeed. The slice export should be asserted to succeed before its duration is probed.